The UI driver has no scenario for the bench's slot watching. A slot whose board keeps failing at an early prompt probably points to a bad cable or adapter rather than bad boards. The bench is meant to flag that row as doubting its cable and adapter. «Проверено» is meant to clear the doubt, and when the bench is started with /hold, the row takes no board until it is cleared. None of this is exercised end to end today. I want a driver run for it, with and without /hold, that fails if the behaviour regresses.

The driver's main file parses its flags into DriverOptions and picks a DriverMode. Several bench modes (escape-at-end, give-up-twice, never-started, settings-during-run) are grouped as "bench play". For these, a ports argument must not remap the mode to the long-day or start-and-close bench modes. PlayBench then opens an OperatorSession with extra bench arguments and runs the matching play. Nothing covers a slot that always fails, so the bench's doubt marking, the «Проверено» clearing and the /hold option are untested from the operator's side.

I add a new mode, kBenchWatch, chosen by --watch, and a separate --hold flag stored as bench_hold in DriverOptions. It is a separate flag rather than a second mode because the play is the same apart from one check: with hold, the row must take no board until it is checked. A single PlayWatch(bool hold) keeps that one scenario in one place. The bench itself takes /hold as an option, and its header says that without it the bench does as the settings keep it. Passing /hold explicitly from the driver makes the run independent of whatever settings a previous run left behind.

The session is opened with /yes, so prompts are answered at once and the bench starts without clicks, plus /hold when asked. The scenario uses four ports. The bench setup behind PORTS probably makes the fourth board fail at an early prompt every time, and that still needs a look on the bench side. PlayWatch is declared in the session header and lives in its own play file. It has to confirm that exactly that row turns to doubt, and no other, and that «Проверено» clears it. The session header also gains helpers for this: AwaitSuspect, AwaitCleared, PressShiftWithSlotKey and CloseGivingUp. AwaitCleared takes a description of how the doubt was cleared, so the keyboard route is probably tested as well as the button. CloseGivingUp presses Escape and, if asked, «Прервать и закрыть», and expects exit code 1, since a failing board stays in the session. Because of that, PlayBench does not chain a separate CloseWithExitCode the way the settings mode does.

The new mode has to be threaded through every switch that lists bench modes. It joins the bench_play condition, so a ports argument does not remap it. It joins the validation case that requires both --bench and --records, and the dispatch in Play that routes to PlayBench. It also joins the later exhaustive switch that just breaks, so the compiler stays quiet about unhandled enumerators.

One edge case is --hold given without --watch. The validation does not reject that combination; the flag is simply ignored by the other modes. That seems acceptable, and I note it in the usage text only by putting [--hold] beside --watch. The usage message gains the new form. The settings-during-run line now ends with its own [--snapshot-dir DIR] continuation, and the new form carries the same option. The header comment at the top of the file describes the new form and the "last" check, which appends to the list of scenarios.

The test must pin down several things. Only the always-failing row turns to doubt. The other three keep taking and repairing boards. «Проверено» returns the row to normal. Under /hold the doubted row takes no board until it is cleared. The bench also has to end with exit code 1 when it is closed by giving up.